The helper that measures the height of the first line of text in a screenshot profile miscounts: it accepts only profile lines whose prefix is exactly "0," and silently skips rows written in any other form. As a result, reported heights are wrong. Lines beginning with '#' are comments and should still be ignored. The height should come from every data row, whatever its coordinate prefix.

Today first_line_height reads each line of the profile with sscanf and the pattern "0,%d: (%d". A line that does not begin literally with "0," never gives two matches, so it is skipped even if it holds a value. That ties the parse to one coordinate shape, and heights come out low, probably zero. The count itself is sound: consecutive rows with a positive value add one, and the first non-positive value after a run stops the loop.

I plan to anchor on the ": (" separator and read the number after it with strtol. Lines starting with '#' and lines with no separator are skipped. This ignores whatever sits before the colon, which the row variable was not used for anyway. The include changes from cstdio to cstdlib. One edge case: strtol returns 0 when no digits follow, so such a line counts as empty and ends the parse once a run has begun. A test should pin down a profile whose prefix is not "0,", a comment line, and a run of positive rows followed by a zero row.